Demo start-up builds the demonstration orders from the global user store that was just loaded. Account data is moving out of free globals into an accounts holder, so that global is going away. The demo should build its orders from the same user list it loads, without reaching into shared state.

Right now InitDemoData passes DemoUsers() straight into LoadUsers and then hands the global Users to DemoOrders alongside the local buyers. The orders only need the list of demo users, so reading it back from shared state couples the demo to where accounts are stored. Elsewhere, user logins are being reached through Accounts()->UserLogins instead of a free global, so the bare Users name probably stops existing or stops being the right place to look.

The simplest fix mirrors what the function already does for buyers. I keep the DemoUsers() result in a local, load it, and pass the same vector to DemoOrders. I could have pointed DemoOrders at the new accounts holder instead, but the local copy is exactly what was loaded and removes the dependency entirely. The load order stays as the comment describes.

Any other reader of the global Users still needs a look. A test should check that demo orders name managers and buyers present in the loaded users.